When the controller restarts while an outdoor unit is still running its compressor from before, the control does not handle that run. It should either take the run over and keep serving it, or stop it and honour the minimum off time. It should do this only if the unit may run at all, and it should not stop a compressor that is allowed to keep running. Without this, a restart can leave the compressor running unmanaged or restart it too soon.

Today UpdateStandbyState reads m_statusBits and folds the whole stop rule into a local before storing m_standbyState. The rule covers bits 21, 24, 15, 16, 17 and 23, bits 4 and 5 together or either one when the flow switch is off, and 11 with a DC pump. Elsewhere, StopsBeforeUnitsHeard spells out by hand whether the unit may run, from the system switch, run mode, standby state and heat pump availability. The start-up takeover needs both checks again. The fault code wants to apply the stop rule to a status word that includes bits of faults not yet debounced, which m_statusBits does not hold yet.

So I pull the rule out into StatusStopsTheUnit, taking any status word. UpdateStandbyState becomes a thin caller of it on m_statusBits. I also add UnitMayRun for the four-way condition, so StopsBeforeUnitsHeard and the takeover cannot drift apart. Keeping the rule as a single function avoids copying it into the fault table code. Tests should show that UpdateStandbyState gives the same results for each bit case as before, including bit 11 with a DC pump versus another pump type and 4/5 with and without the flow switch. They should also show that UnitMayRun is false as soon as any one of its four conditions fails.